Log severities are passed around as bare numbers (0 for errors, 2 for information, 5 for debug, and so on), and each component gets its logger its own way. SystemDatabase, for example, takes a callback and keeps its own "Sistema" string. I want the log file and its callers to share one typed severity and one logging interface. Then records can't carry meaningless levels, and any component can log through the same writer.

Right now LogFile::Write takes a std::uint8_t level. The debug gate compares it against the literal 5, and rotation writes its copy notice with level 2 and a hard-coded "Sistema". Other callers do the same: SystemDatabase calls Log(0, …) and Log(1, …) and goes through an options_.log callable. Nothing ties the numbers to their meaning. I plan to make LogFile derive from a LogWriter base with a virtual WriteLog(LogLevel, user, origin, text) noexcept. A shared header will hold LogLevel and a kLogSystem constant. Using the enum, rather than named integer constants, lets the compiler reject stray numbers. The virtual interface lets SystemDatabase and others hold a LogWriter pointer instead of a std::function.

Since LogFile becomes polymorphic, its destructor gets override. FormatLogRecord must accept LogLevel and still produce the same text for each level. SystemDatabase's log option becomes a pointer that is checked for null. The tests should pin down three things. Debug records pass only through an open gate, and a closed, throwing or absent gate drops them. A gate that logs does not deadlock. Rotation still happens only above 2,000,000 bytes and writes the copy record at Information level from kLogSystem.